In the UI test file, the steps that add a folder's photos to the album list exist twice. StartBuildOf walks the folder tree, waits for the photos to appear, presses "add all" and waits for the album list to fill, all inline. A separate AddPhotos helper further down repeats the same steps word for word. The two copies can drift apart, for example in their timeouts or list checks. Each of these steps should be defined once, with StartBuildOf reusing it, and the tests should behave exactly as they do now.

Right now StartBuildOf selects Photos in the FTree control and records a trail for the failure message. It waits up to 30000 ms for LV1 to hold Count items, clicks btnAddAll, and waits up to 20000 ms for LV2 to reach Count. Then it types the album name and folder and post-clicks btnStart. AddPhotos, defined later in the file after a fixture class, does the same first four steps with the same controls and limits. It is a straight copy, and the next edit to one copy could easily miss the other.

My plan is to move AddPhotos up so it sits directly before StartBuildOf, and have StartBuildOf call it. The helper must be declared before its first use, so moving it up avoids a forward declaration. There is one catch: AddPhotos uses ASSERT_TRUE, which returns from the helper only, not from its caller. If I just called AddPhotos, StartBuildOf would go on typing and pressing Start after adding the photos had failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour, where StartBuildOf stops at the first failed step. The other callers of AddPhotos probably need the same wrapper; I should check how they call it. The doc comments separate cleanly: AddPhotos keeps the "photos added" sentence, and StartBuildOf keeps the full description.

No production code changes, so no new test is needed. The tests that use StartBuildOf or AddPhotos should pass as before, with the same timeouts and the same trail output when tree selection fails. I'll also confirm that StartBuildOf and AddPhotos are both at file scope, so that moving AddPhotos ahead of the fixture class doesn't change what it can see.